A program running in the shell can build its own icon bar, but it has no way to show that bar in place of the built-in one. Installing the program's menu bar set should swap the program's icons in for the default bar. Resetting the user icon bar should bring the built-in bar back and release the program's set. While the icon bar is hidden, installing a set must not create a bar window. This matters so programs can offer their own toolbar without leaving stale shell buttons on screen.

Today a program can call LOADMENUBARSET with MBS_ICONBAR to get an empty USERICONBAR in MENUBARSETS[1], and it can add items to that record. What I need to confirm is that INSTALLMENUBARSET then makes the program's record the live bar. It should return 1, set CURRENTICONSET to 1, set the record's live handle to HWNDICONBAR, and mark the built-in record in MENUBARSETS[0] as no longer live. Probably installing only touches menus now, or only the built-in bar is ever realised into HWNDICONBAR, so the program's items never reach the window.

I'll route the install through the same code that builds the window from a USERICONBAR record, rather than adding a separate copy path. That way FINDICONBARITEM sees the program's command (5009 in the test) and no longer sees shell commands such as CMD_FILEBOX. RESETUSERICONBAR has to reverse this. It frees the program's set so MENUBARSETS[1].iconbar is null, sets CURRENTICONSET back to 0, and rebuilds the built-in record into HWNDICONBAR so main_record()->live matches it again.

The edge case is the hidden state. After SETICONBARSHOWN(1), installing a set must leave HWNDICONBAR at 0 and not create a window behind the user's back. A later reset must still clean up without a live window. The test should pin down each of these states in order: an empty record after loading, the swap on install, the restore on reset, and no window while hidden. It ends with a reset so later tests start from the default bar.